The compressor's sample loop is built once, for every x86-64 processor, so machines that have AVX2 and fused multiply-add never get to use them. That leaves the audio thread slower than it needs to be on most current hardware. I want the engine to pick the faster build at prepare time where the processor supports it, and to keep the portable build everywhere else. The sound must stay the same within -100 dBFS. Hosts and tests also need a way to force the portable build and to find out which build is in use. Both builds should be checked against the stored golden renders.

Today processChunk dispatches to runSamples<mode, channels>, a single [[gnu::flatten]] function template. It is built for the project's baseline target, so whatever the compiler emits runs on any x86-64 processor. Flatten inlines everything the loop calls, and that keeps the loop state in registers. Nothing, though, can use FMA, because the translation unit isn't compiled for it. Compiling the whole project with -mfma would break older processors, so the faster code has to sit beside the baseline code and be chosen at run time.

My plan is to keep the loop body in one place. I make runSamples an always_inline template and wrap it twice. runSamplesBaseline is flatten only. runSamplesFused is flatten plus gnu::target("avx2,fma"). Because the body is inlined into each wrapper, every helper is compiled under that wrapper's target. The fused copy can therefore contract the multiplications and additions inside the helpers too, given -ffp-contract=fast on this file. That flag changes nothing in the baseline copy, since there is no FMA instruction to emit there. The choice is made once, in prepare, from fusedAllowed combined with __builtin_cpu_supports for "avx2" and "fma". The run lambda then branches on the stored fused bool. Keeping the check in prepare means the audio thread never does CPU detection. It costs only a predictable branch per chunk. I rejected target_clones and ifunc resolvers: they would take the choice away from the engine, and then tests could not force the baseline.

There are a few edge cases. allowFusedMultiplyAdd only takes effect at the next prepare, and the header comment has to say so. If __builtin_cpu_supports returns false, the engine quietly stays on the baseline build. Contraction changes rounding, so the two builds won't match bit for bit. The promise is agreement within -100 dBFS, not identity. The header needs the new declarations, the two bool members, and the public setter and getter, usesFusedMultiplyAdd. The build setup probably needs -ffp-contract=fast for this file, and that still needs a look.

For tests, the golden helper's render should take a flag that is forwarded to allowFusedMultiplyAdd before prepare. The golden test then loops over both settings against the same stored files and the existing tolerances. On a machine without FMA the "fused" pass simply exercises the baseline again. A separate test should pin the selection. With the flag off, usesFusedMultiplyAdd stays false. With it on, the result follows the CPU's support.